When saving, opening or restoring a save game fails because a file call failed, the user sees only the program's own message, such as a write failure, and never the system's reason ("No space left on device"). The reason should appear alongside the message in the dialog and the command-line output, so users can tell what went wrong.

Today CSaveGame keeps a single errorText, which SetError replaces. Fail calls SetError and then clears the model. Whatever the file layer knows about why a call failed is thrown away, so the CLI's OpenAndLoad and the dialog's ShowError can only print the generic text. I'll add an errorCause member next to errorText, with a read-only GetErrorCause, and leave the error text itself unchanged. Shoving the cause into errorText would break callers that compare or prefix that text. SetError clears the cause, because any new message starts a new failure. Refuse then fills the cause from files.TakeLastFailure(), and Fail goes through Refuse so both paths pick it up.

The edge case is a stale cause. A failure left over from an earlier operation must not be pinned on a later error that has nothing to do with it. So Bind drains TakeLastFailure at its start, and RestoreBackup does the same before it swaps files. RestoreBackup reports its error through a string parameter, so it appends the cause as a second line. The dialog then splits that string into the message and the cause. Tests should pin down three things. A refusal after a failed file call carries that call's cause. A plain SetError leaves the cause empty. A cause from an earlier operation does not leak into the next Bind.